The emulator can now stand behind a gateway on loopback as well as on a pseudo-terminal. Our tests of the emulator dying mid-write cover only a process that is killed or that hangs up and exits. Nothing checks the gateway case, where just the client connection drops and the emulator keeps running. That case should still end the write with a port failure and its message. After that, choosing the same port again should let the same write go through and land in the device's memory. On a terminal line the old hangup behaviour should hold.

The existing tests in this file kill the emulator or have it drop its line at a given request. The process then ends, and a fresh emulator on a new port takes the write. That model fits a pseudo-terminal, where dropping the line means the line is gone. With a gateway, "fault drop" can break only the current TCP connection while the listener stays up. So the old assumption that the emulator has ended no longer holds everywhere. A single test that always expects exit status 3 would be wrong under one of the line kinds.

I am adding one test that arms "fault drop from +1", remembers the port name, and expects WriteSecondModule to return ResultCode::PortFailure, with ExpectPortFailureTold on that name. It then branches on TestLineKind(). On TestLine::Pty it waits, bounded at 100 polls of 20 ms, for the emulator to stop, and checks exit status 3 as a hangup does. Otherwise it checks that the emulator is still running. Then it clears the fault with "fault none", reconnects to the same emulator, clears the operator, and expects the write to return 0. I branch rather than splitting into separate fixtures because the suite is probably already run per line kind.

To pin the gateway outcome down properly, the test reads the dump and compares block 1 against lum.Records + 18 for 18 bytes. That confirms the retry really reached the device rather than just reporting success. The new header support/testline.h is needed for TestLineKind. The file's opening comment should mention the gateway case too.